Today kelim-convert reads only Kelim picture files. It cannot convert an image such as PNG, BMP or JPEG, or mIRC colour-code text, and it cannot read from standard input. That means scripts and users must open the editor to turn a screenshot or pasted IRC art into a picture. The converter should accept any of the three kinds of input from a file or from "-". It should tell them apart by content, not by name. It should let the user choose an image's size in cells and whether to dither it. Every misuse should get a clear one-line error.

At present the converter's usage line ends in INPUT.kel, and the help says it reads a Kelim picture file. Everything goes through the native file reader. The editor already seems to have an image import and is gaining mIRC text import from a file or the clipboard. The cell logic for images (ImageToCells, DefaultCellSize) and the mIRC reader probably exist as library code that the command-line tool can use too. What the tool lacks is a way to tell the input kinds apart, a way to read standard input, and options that tune image conversion.

I will sniff the content and ignore the extension. If the bytes start with the native magic, including its zero byte, the input is a picture file. If an image decoder recognises the signature, it is an image. Anything else is mIRC text. Checking the extension would be easier, but then a BMP named .txt, or a picture piped on stdin, would be misread. For the same reason "-" has to go through the same sniffing. The tricky case is text that starts like the magic but lacks the zero byte, such as "kelim is a picture editor". That must fall through to text, and I want a test for it.

For images I add --size WxH, with each side from 1 to Picture::MaxSide (33). I also add --dither. ParseSize accepts only one or two digits per side, each from 1 to 33, so "0x4", "34x4", "4", "4x-1" and "x4" are all rejected with "--size takes WxH, each side from 1 to 33, not '…'". When no size is given, the default is the largest size within 33x33 that keeps the image's shape. A 60×20 gradient should therefore come out 33×11. --fill now has a second meaning: for text input, its character count is the width of one cell. An empty fill is then an error, since a cell would have no width. Passing --size or --dither for a picture file or for text is a usage error that names the input, using 'standard input' for "-". Giving an option twice is also an error. All of these exit with 2 and must leave any -o target untouched.

Text larger than 33×33 cells is cropped to the top-left 33×33 and gives a single warning line; the exit status stays 0. The help text needs updating to describe the inputs, --size, --dither, the new meaning of --fill, and where warnings go. Runtime failures exit with 1 and print one line that names the input. That covers a truncated BMP, text with no cells ("no picture in the text"), and a missing file. I also want a fuzz target for the decoding path, checking the size limits and that every cell lands on the palette.

For the tests I need a helper that runs the converter with chosen stdin bytes, by dup2-ing a temp file onto fd 0. I also need a small BMP writer, so that image bytes can be built without a codec, plus a KelOf helper that produces the expected .kel output. I build a 3×2 picture three ways: as a BMP, as a .kel file, and as mIRC text using one █ per cell. Each form, whether read from a file or from stdin, should give identical .kel bytes. The default fill "xx" should make two characters one cell.

For the size and dither cases, I will compare against ImageToCells applied to the same RGBA data rather than hard-coding cell values. I will also check that dithering actually changes the gradient's cells. For the errors, I will pin down the exact message lines and confirm that the file given to -o still reads "keep". Finally, the help test should expect the new two-line usage and mention the new options.